MIDI port handling can hang or misbehave in several situations. Closing or reselecting the input port while holding a lock that an incoming-message handler also takes, as project recall does, can deadlock. A SysEx send waiting for room in the output buffer blocks every short message from other threads. Closing the output can cut off messages still in flight. SetBackend is refused once the editor has merely listed devices. I want close and select to be callable under such locks, short messages never stuck behind SysEx, output drained before close, and backend swaps allowed while no port is open.

Today CloseInput closes the port and then calls StopDelivery, which sets a stop flag, releases the semaphore and joins the delivery thread. Every caller holds portsMutex_, and some callers hold more: project recall selects ports under the parameter lock. If a handler on the delivery thread is blocked on that lock, the join never returns. Shutdown has the same problem because it joins while holding portsMutex_. The destructor also detaches a joinable thread as a fallback for the case where it is torn down from its own handler.

The fix is to stop joining anywhere except Shutdown. CloseInput will only close the port, zero chosenInput_ and mark everything already queued as discarded. It records the queue's written position and raises a flag, and the delivery loop skips up to that position before popping. The delivery thread then outlives a close and keeps serving later opens. For that reason a failed open no longer stops it. Shutdown moves the thread out under the lock and joins after releasing it. If it is running on that very thread, it detaches instead, and the loop ends when the handler returns. A std::jthread with a stop_token replaces the hand-rolled flag. The wait becomes a try_acquire_for with a 100 ms bound, so a stop request is seen even when the release meant for it is consumed elsewhere. The remaining edge is a message being handed to the sink at the moment of the close, which may still arrive. The header comment must promise exactly that, and no more.

Send currently takes sendMutex_ and calls output_->Send. With a JACK output that waits for ring-buffer room, a large SysEx waiting there holds the mutex and starves short messages from every other thread. Instead, Send will check RoomFor under the lock and send only when there is room. Otherwise it drops the lock and sleeps until the retry time the client suggests, giving up after 2 s with a message. The MaxMessageSize check moves into Send so every message gets it, not only SysEx. SendSysEx still needs serialising, but only for its scratch buffer, so it takes a separate sysexMutex_ and calls Send.

CloseOutput should let pending output drain first. It grabs the client pointer under sendMutex_ and calls WaitUntilDelivered without the lock, then closes under the lock. The pointer stays valid because output_ is replaced only under portsMutex_, which the caller holds.

SetBackend refuses whenever output_ or input_ exists. The editor's device menus create those clients just to list ports at start-up, so a later backend choice always fails. It should refuse only while a port is open. Otherwise it drops both clients, taking sendMutex_ for the output, and clears the cached name lists so the next listing asks the new backend.

The header needs the new contracts. Close never waits for the delivery thread. Shutdown joins and must be called holding no handler lock. Short messages never wait behind another thread's SysEx. Tests should cover several cases:
- Closing or reselecting the input while holding a lock a blocked handler wants returns, and queued messages are not delivered afterwards.
- After Shutdown, nothing reaches the sink.
- Shutdown from inside a handler does not hang.
- A short message goes out while a SysEx waits for room.
- Oversized messages report kTooLarge.
- SetBackend succeeds after listing and fails with a port open.